This file's formatting does not match the project's formatter settings. The clamp expression in connection_limits and the ConnectionBound constructor are wrapped as if for a narrower column limit. They should be laid out the way the formatter produces them, so that format checks pass and later diffs stay free of whitespace churn.

In connection_limits, the std::clamp call that computes idle is split after the opening parenthesis, and its three arguments sit on a continuation line. The ConnectionBound constructor puts its initializer list on a second line. Both probably fit within the configured column width, so the formatter would join them. Running the formatter over this file therefore produces a different layout, and a format check would flag it.

I am only reflowing whitespace. The clamp call keeps the same arguments, still bounding the spare-minus-calls value between kLeastIdle and kMostIdleConnections. The constructor still initializes limits_ and idle_ from limits. I am letting the formatter decide the layout rather than hand-picking line breaks, so the result is stable under repeated runs. Whether other files in the project drift the same way still needs a look. No behaviour changes, so no new test is needed. The existing tests for connection limits should pass unchanged, and the formatter check should come back clean for this file.